Tempo option values are often read straight from a user's options file, so they can be odd: 0, 1, very large, or a negative number cast to unsigned. Any such value for any tempo option should still be accepted, and slowing the stream to -30% tempo must still produce about 1/0.7 times the input length, not stall or come out wrong.

The tempo effect probably stores whatever FX_TempoSetOption receives and uses it as is when it stretches. Windows or overlaps measured in milliseconds could become zero, one sample, or far longer than the half-second of input. A wrapped negative such as DWORD(-5) turns into a huge unsigned count. I still need to check where each option is consumed. Rejecting these values in FX_TempoSetOption is tempting, but callers pass them on from a file and expect the call to succeed. So I'll keep accepting them and clamp each one to a workable range where it is used. Flag-like options can treat any nonzero value as on.

The test walks option ids 0 through 5 against the values 0, 1, 3, 7, 1000, 100000 and DWORD(-5). Each run uses a fresh 440 Hz decode stream of kRate/2 frames with FX_FREESOURCE. It checks that FX_TempoSetOption returns true and that FX_TempoSet(-30, 0, 1) succeeds. The output size, divided by the stereo input sample count, must fall within 0.05 of 1/0.7. A failure message names the option and the value, so a bad pairing is easy to find.